The support screen's "User manual" button builds the manual page itself and picks its own title. Other entry points across the app are moving to open pages by screen name. This button should open the manual the same way, so titles and access stay consistent in one place.

Right now the support screen includes the manual screen's header directly. The button's handler calls startDetached(openMenuPage(this, "User manual", new ManualScreen)). That ties this file to the concrete class and hard-codes the page title here. Sibling code (user menu, sync chip, dashboard, stock alerts, tables card) is switching to startScreen with a string key, so the screen table owns construction and titling. I'll do the same with the key "help.manual" and include screens/screens.h in place of the manual header.

That key has to exist in the screen table, and it needs to produce the same "User manual" title. I should check the registration rather than assume it. It's also worth checking whether startScreen applies any access check that could now quietly refuse the manual for some users. A test should press m_manual and confirm a manual page opens with that title.